Rotating a true-colour picture with interpolation is slow because the per-pixel weighted sum over the source taps runs as plain scalar code, even on processors with wider vector units. I want that inner row loop to use the wider vector instructions where the build allows it, while every output pixel stays exactly as it is today, including for pictures whose rows carry no padding.

Today interpolatedRow walks one target row. For every x it maps the pixel back into the source with the frame's centre and the angle, asks the row and column AxisPlan for taps into the TapBuffers, and accumulates the weighted colour, writing the blank colour when the point falls outside. All of this is built for the baseline instruction set, so the compiler can only vectorize it narrowly. I could rewrite the accumulation with hand-written intrinsics, but that creates a second code path to keep in line with the scalar one. Instead I will mark just this function with an attribute macro from a small shared header, core/wideVectors.h, and let the compiler widen the loop it already sees. That header still needs a look, to confirm it expands to nothing on compilers or targets that lack the feature, and to see whether callers need a runtime check before they enter the function. While I am in the file I will rewrap nearestIndexRow's signature. It is formatting only.

Wider loads can read past the last pixel, and reordered arithmetic can change rounding. So the test should compare every bicubic pixel with a plain per-channel double sum over its taps, clamped to 0–255 and truncated. It should use a noisy 36×21 24-bit picture, whose rows have no padding, so the last pixel ends the block. The test should cover angles 30, 330 and 7, and check that the blank colour appears outside the source.